When a running instance is minimised under a window manager, the single-instance test should check more than that a later start hands over to it and restores and activates it. It should also confirm that the minimised window really is an icon the manager keeps, as a task bar expects.

Today the InstanceX11 test minimises the instance and checks that its window is not the root's _NET_ACTIVE_WINDOW. Then a second run with DESKTOP_STARTUP_ID hands over and must restore and activate it. "Not active" alone does not show the window is minimised the way a manager understands it. It could just be unfocused, or withdrawn so that no task bar lists it. Elsewhere minimising is being made into a proper iconic state that the manager keeps in its client list, so this test should pin down the same state for the instance window.

I add a check before the hand-over. It reads the window's WM_STATE with xprop and expects it to contain "Iconic". The manager sets WM_STATE asynchronously, so I poll it with the existing eventually helper rather than reading it once. On failure the message prints the xprop output, which shows whether WM_STATE is missing or still Normal. I also reword the header comment to say the minimised instance is an icon the manager keeps.